When channels picked in the channel finder are sent to the study, the transmit list and the receive list are both updated, but which list gets its frequencies first is not guaranteed. Any prompt or warning raised while adding, such as a duplicate or range complaint shown over the finder window, can therefore come up in either order, and may differ between compilers or builds. Transmit additions should always happen before receive additions so the user sees a predictable sequence. The same file also needs a light tidy of include grouping and line wrapping.

Right now `channelsToStudy` computes `added` as one expression: a conditional call to `addFrequencies` for `ui->lstTransmit` plus a conditional call for `ui->lstReceive`, both parented to the finder's window. After that, `AddDirectInterferance` runs only if `added > 0`. The sum looks harmless, but C++ does not say which operand of `+` is evaluated first. So the compiler is free to add the receive frequencies before the transmit ones. `addFrequencies` takes a parent widget, which strongly suggests it can put up dialogs. If so, the order in which the user is asked about things is not fixed, and it could even change with optimisation settings.

The cause is the expression form itself, not anything inside `addFrequencies`. I want the order spelled out in statements. Start `added` at zero. If `transmit` is not empty, add the transmit count. Then, if `receive` is not empty, add the receive count. Each `if` is a full statement, so transmit is always handled before receive. The empty checks stay as they are, so an empty vector still never reaches `addFrequencies`, and the rule for calling `AddDirectInterferance` does not change. `added` also stops being `const`, which is fine for a local that is built up step by step.

I thought about keeping the single expression and forcing order with a comma operator or a pair of named temporaries. Named temporaries would work. But the finder may send only one side, and then a temporary for the other side adds noise for no benefit. The plain accumulate-with-if form reads most directly, and it matches how `frequencyEntered` already works, with one call and an early return.

For edge cases: if both vectors are empty, `added` stays zero and nothing else runs. If the transmit call adds nothing, for example because every entry is a duplicate, the receive call still runs. That will hold, since both `if` statements are checked on their own. If `addFrequencies` can ever return a negative count for errors, the sum could hide a positive one. The old expression had the same behaviour, so I'm leaving that alone. It is still worth checking what the function actually returns.

Since I'm in the file anyway, I'll do the formatting tidy-up that was asked for. I'll regroup the project includes so the finder, frequency-list, add-dialog, import and window-key headers sit together ahead of the copy/export/file/import-helper headers. I'll also re-wrap a few calls: the `WindowKeys` construction, the `FinderLink` construction, the `showFilter` call, one long `connect`, and the `frequencyEntered` guard. The `ReportAdapter::resultStudy` override gets a block body, and there are a couple of spacing blank lines. None of these change what the code does. I should build afterwards to make sure the reordered includes don't expose a header that relied on an earlier include for its declarations. `list_sort_order.h` and `summary_pane.h` moving position is the likeliest place for that to show up.

A test should drive `channelsToStudy` with non-empty transmit and receive vectors, with `addFrequencies` set up so that each side raises a prompt or logs its call. It should then assert that the transmit list is handled first. It should also check three more things. `AddDirectInterferance` runs when either side adds at least one frequency. It is skipped when both sides add none. An empty vector on one side never calls `addFrequencies` for that list. If dialogs are hard to intercept, recording the order of the list-model insert signals on `lstTransmit` and `lstReceive` would probably pin down the same property.